When a run's telemetry ledger cannot grow, for example because the process file-size limit is already reached, the whole run can fail. A full ledger should only lose that run's event: the run still succeeds, prints its output, and leaves the ledger intact.

The ledger is appended to after the pipe runs. If the ledger is already past RLIMIT_FSIZE, the kernel sends SIGXFSZ on the write. The process probably ignores SIGPIPE but not SIGXFSZ, so the default action ends it. The user then loses the exit status, and the printed output may be lost too, all over a bookkeeping record. I want SIGXFSZ ignored alongside SIGPIPE, with children started at the default again, as the process test now checks. A ledger write that fails should be dropped quietly, and it must not leave a partial line. The manifest and tee writers need the same care: a short write has to leave the previous file whole.

The test pre-fills the ledger with 4096 'x' bytes plus a newline. It then runs the binary under /bin/sh with "ulimit -f 1; exec", so the limit is one block, far below the ledger's size. It expects status 0, exactly "HELLO\n" on stdout, and the ledger byte-for-byte unchanged.